Today everyone who logs in to the reports page through its form gets the same cookie value. It is made once when the server starts and is checked only by comparing it. The only ways to cut off a browser that holds it are to wait until the browser drops the cookie or to restart the server. There is no way to end access from the page itself. I want each login to get its own session that the server ends after a while. I also want a button on the page that ends every session at once.

Right now `ReportsPage` keeps a single `cookieValue`, sixteen random bytes as hex made in the constructor. `answer` grants the page when the bearer token or the cookie matches through `sameSecret`. `logIn` is const and hands back that one value, with a Max-Age of half a day. That Max-Age is the browser's business only. The server itself never ends the value, so a copy of it keeps opening the page until a restart. Nor can anyone end access short of restarting.

I'll move cookies into a `PageSessions` object, one random value per `logIn`, checked with `isOpen`. Sessions end on the steady clock, so a change of the wall clock neither stretches nor cuts them. The wall clock still names the days the page shows. That is why `answer` takes a `Now` with both clocks, plus a `Now::current()` for callers.

`logIn` and the new `endSessions` change state, so they lose their const. The `PackageServer` constructor then has to take a non-const `ReportsPage*`. `endSessions` has to refuse exactly as the page does, so I pull the check out into `refusal`, which returns 0, 401 or 403 and is shared by both. An ended session gives 403 with the form. The page gets a post form with an `end_sessions` field, and the server's routing has to send that post to `endSessions` and not to `logIn`. That routing still needs a look.

I'm also adding `revealsToken`, which tells whether some text holds the token, either as sent or percent-decoded. It is probably for the access log, in place of the query-only `loggedTarget` the server drops.

Tests should pin down the following. A login's cookie opens the page. The same cookie gets 403 once its session has ended on the steady clock. After `endSessions`, every earlier cookie gets 403 and the answer is 303 with the cookie removed. `endSessions` without credentials gives 401 and with wrong ones gives 403. `revealsToken` catches a percent-encoded token.